The verify command says a boot loader component is fine when a production switch would still install it again at every start. The switch stores only the payload in flash and reads the installed version from a block inside that payload. If that block does not mirror the header's len, magic and id, the switch never recognises the loader as already installed. A stick carrying such an image then reflashes the boot loader on every boot. Verify should catch this, say why on the component's line, and exit with status 1. The usage text should describe the check and what the exit status now means.

Today check_component handles a type without a signature step, which includes the boot loader, by printing "no signature step for this type; installed on every switch" with a newline and returning true. Nothing looks inside the payload, so verify accepts a boot loader whose version block is missing or wrong. The walker now copies the payload bytes at kVersionBlockOffset (240) into version_block and version_block_len. imgtool_version_block_fault compares them with the header and words the fault. What remains is to call it from verify and make the result decide the exit status.

I'll add check_version_block. It finishes the line that check_component has already started, so I drop the newline from the "installed on every switch" message. When the component's magic maps to a type other than BootLoader, or the block mirrors the header, it prints just the newline and returns true. Otherwise it appends "; but <fault>: a switch with this image on its USB stick installs it again at every start" and returns false. I call it only on the no-signature path, because that is where the boot loader lands. I compare the image type of the magic rather than the raw magic, to match how the rest of the tool classifies components. A payload shorter than 256 bytes gives a short block, and the helper already reports that as ending before the version block.

The usage text needs a new sentence on this check. The exit-status text changes too: 0 now means every component is installed once, and 1 also covers a loader that would be reinstalled at every start. Tests should cover four cases. A boot loader with a correct block exits 0. One with a mismatched id exits 1 and shows both sets of values. One whose payload is too short exits 1. A component of a different type is not affected by this check.